The host session source no longer matches the project's formatting style. Several statements run past the column width the project now uses, some wrapped expressions are aligned in a way the formatter would not produce, and the POSIX header sits among the C++ standard headers instead of in its own place at the top of the group. The file should be brought into line with the shared formatter configuration, like the rest of the host, viewer and printer sources. Behaviour must stay exactly the same. This matters because formatting checks should pass cleanly, and later changes should not carry unrelated whitespace churn.

The code in HostSession is fine as logic. The problem is that it was formatted for a wider line limit than the project now uses. The error message in runAlgorithm, the deadline computation in watch, the LiveTablePrinter construction and the setFrameCounts call all run longer than the current limit, or wrap in a way that depends on the old one. The include block also places sys/stat.h alphabetically among algorithm, chrono, memory and thread. The formatter probably puts .h-style system headers in a separate, earlier category, so that header has to move to the top of the block. Neighbouring sources such as the frame queue, the live table printer and the viewer window get the same reflow, so this file is one part of a project-wide pass.

I will rerun the formatter instead of rewrapping lines by hand. Hand edits drift from what the tool produces, and the next formatting run would churn them again. So the deadline ternary gets aligned under its initializer and its duration_cast argument is broken onto its own line. The interactive-interval ternary moves to its own argument line. The setFrameCounts arguments each start on a fresh line after the opening parenthesis. I am not touching any expression's contents. The comparisons `m_options.durationS > 0.0` and `m_options.frames != 0`, the 100 and 1000 millisecond choice, and the std::min clamp all have to come through the same character for character, apart from whitespace.

Only whitespace and include order change, so there is nothing new to unit-test. The checks are that the project still builds, that existing host tests still pass, and that running the formatter over the file afterwards leaves nothing to change. Moving the include is the one non-whitespace edit. It is harmless because none of these headers depend on their inclusion order, but a clean compile confirms that.